Views can schedule paints today. Requests merge into the root view's invalid rectangle and a paint task runs, but nothing ever draws. A view's background, border and focus ring, and its children, never reach the window. So a WM_PAINT shows nothing of the tree. Views should draw themselves and their subtree into the window, limited to the area that actually needs repainting. Areas that were not scheduled should keep what is already on screen.

Right now View can record dirty areas. SchedulePaintRect offsets the rect into the parent and climbs to the root, which keeps an invalid rectangle. There is no per-view drawing hook, though, and no walk over the tree that takes a canvas. I want a virtual Paint that subclasses override, with separate PaintBorder, PaintBackground and PaintFocusBorder steps so each piece can be replaced alone. The border goes first, because a rounded border may leave the clip cut to its inside, and the background should stay within that. A recursive ProcessPaint takes the canvas in the parent's coordinates. It skips invisible views, clips to the bounds, translates, and brackets Paint in save/restore so a border's clip doesn't leak to the children. After that it applies GetClipPath before PaintChildren and finishes with PaintOverChildren. gfx::Canvas only needs a forward declaration in the header.

RootView overrides ProcessPaint to clip to the constrained invalid rect and clear it afterwards. It also needs a WM_PAINT handler that widens the update region with what is still pending. A screen-level test should pin down the behaviour. Two scheduled views change colour in a single paint. A view whose colour changed but was never scheduled keeps its old pixels. Pixels outside the window stay black.